The preview tool's `view` command builds a circuit's media folder and resource group name on its own. It gets Track3 wrong, because that circuit's media lives in "media/general" and not under "media/circuits". The preview should find circuit media exactly the way a race does, so its pictures show what the game shows.

Today `gameMesh` strips the extension from the mesh name and assumes the media sits in "media/circuits/" plus that name. If the mesh file is there, it loads into a group called "Circuit/" plus that name. `CircuitDescription::mediaFolder` already knows that Track3 keeps its media in "media/general", so the preview and the game can disagree. The group name "Circuit/NAME" is also written out by hand in several places, including `RaceWorld::addCircuit` and the free `mediaGroup` helper. I'll add `CircuitDescription::mediaGroup()` and use it in all of them.

In the preview I'll build a `CircuitDescription` holding only the name and ask it for the folder. When the folder is "media/general", I skip the circuit group and leave the group as `RGN_AUTODETECT`, the same way the race-side helper treats that folder as "General". That includes the case where a file named after the mesh happens to exist in the general folder. I'm not asking for `isLevel` or anything that needs a loaded description, so a name-only object is probably enough. A test should check that Track3 resolves through the general media and that other circuits get their own "Circuit/NAME" group.